When two paired runs talk over a cable and the machine is too busy, one run can be held up long enough that the other gives up the link on a real-time time-out. The program says so on stderr, but the test that fails is some later check, such as a wrong screen or a run that never ended, and nothing points at the lost link. Such failures look like real bugs and waste time. When a paired test fails, its failure output should also say which run lost its link to a time-out, with the line that run wrote.

Today the paired runner reports only its own faults. The constructor adds a failure when a start condition never holds. `wait` adds one for each run that did not end within the limit, saying where its script stood. The destructor only calls `end_all()`. Each run's output, which holds its stderr lines such as "vyr: No response - Timed out - Data link lost - Resetting modem", is kept in the run's home but never read back when something fails. So a time-out caused by a starved machine shows up only as an unrelated later failure.

The fix belongs in the destructor. That is the last point where every check that touches the pair has run, whether the failure came from the runner or from the test's own screen checks. After `end_all()`, if the test has failed, I read each started run's output and collect the lines that tell of a lost link. Those are lines that start with "vyr: " and either contain "Data link lost" or end in " LEFT", which covers a dropped silent player as well. If any are found, I add one more failure that names each run with its lines. I skip runs whose id is not positive, because a run that was never started has no output to read. I add nothing when the test passed, because a link that times out and recovers in a passing test is not news.

`testing::Test::HasFailure()` is not enough on its own. A test that intercepts the pair's failures with a fake reporter probably leaves the test unmarked, and the runner's own failures would then go unexplained. So I keep a `failed_` flag. It is set when a run is not started, and in `wait` whenever a run ends at the limit. The destructor reports when either the flag or `HasFailure()` is true. The header comment on the destructor should say all of this.

The test needs a real lost link. It opens a cable relay. Both runs pick "Player 1", mark that they are ready, wait for each other and press "Start Game". Once both "pressed" marks exist, the test stops BRAVO's whole process group with SIGSTOP and touches "b-stopped". ALPHA waits for that mark, then takes forty captures a hundred ticks apart. That outlasts the link's ten periods of silence. ALPHA then touches "a-done" and waits on a mark that never comes. BRAVO also waits forever. Each mark is polled for up to three minutes.

`wait` runs with a one-second limit under `ScopedFakeTestPartResultReporter`, so the failures are collected and not fatal. SIGKILL still ends a stopped process, so BRAVO leaves nothing behind. I expect exactly three failures: one per run still going at the limit, then the lost-link report. The report must carry the "real-time time-out" wording and "run a: " followed by the told line, and must not mention run b. I also check that ALPHA's own output holds that line and that some capture in ALPHA's series shows "No response - Timed out" on its message line.

The test file needs `sys/types.h` for `kill` and the pid, plus the cable relay, capture series and screen text headers. The comment at the top of the file should mention the new case.